When a task's worker stops, its lease is sometimes never released. The worker can still report itself as running for a moment after sending its stop report, so the window keeps the lease. The lease must be released once every run of the task has ended.

Today the stop handler posted from OnStopped releases the lease only when m_pTask->IsRunning() returns false. The report can arrive while the worker still shows as running, so that check fails and the lease is kept even though the run is over. Polling IsRunning again later would only narrow the race. What actually separates a stale stop report from the current run is whether every successful start has been matched by a stop report. So I count successful starts in StartTask and count stop reports in the handler. I release the lease only when the stops seen reach the starts made.

Both counters are new members that start at zero. A start that fails is not counted and still releases the lease right away, as it does now. This relies on every successful start ending in exactly one OnStopped, which probably needs checking in the worker. The count goes up inside the posted lambda, so it happens on the window's thread, like the increment in StartTask. A test should cover three cases. In the first, a stop is reported while IsRunning is still true, and the lease must be released. In the second, the task is stopped and quickly restarted, so the old run's report arrives after the new start, and the lease must stay held. In the third, a start fails, and the lease must be released without changing the count.